Scaled pictures come out slightly off-colour. A flat white picture that goes through the frame converter's scaling comes back as 253, 253, 253 instead of pure white, in both the 32-bit composition path and the I420 path to the encoder. Flat colours must survive scaling exactly, so that shrunk screen areas and enlarged pictures keep their true colours.

Today VyxFrameConverter::scaled calls libyuv::ARGBScale and scaleI420 calls libyuv::I420Scale, both with kFilterBox. That filter boxes when shrinking and goes bilinear when enlarging. libyuv's filtered scalers round every sample down, so a white image drifts to 253. Changing the filter mode within libyuv would not help, because the truncation is in its filtered scalers. Colour conversion can stay with libyuv, since it is single-threaded SIMD and beats Qt's thread pool. Scaling moves to OpenCV's cv::resize, which keeps flat colours exact. I wrap the QImage rows in a cv::Mat header that uses bytesPerLine as the step, so there is no intermediate copy. I use INTER_AREA when either side shrinks and INTER_LINEAR otherwise, which keeps the old look.

For I420, OpenCV has no three-plane call, so I resize the Y plane and then the two half-size chroma planes on their own. cv::resize can throw, so one helper catches cv::Exception, logs it, and returns false. The header comment has to drop the claim that libyuv does all the pixel work. The comment on scaled should state the new filters. A test should scale a flat white image, and a flat I420 frame, both up and down, and check that every output value stays exact.